The loader accepts a source table whose abrupt, widely spaced rows make the fitted spline ring far above its rows or below zero. The sampler then draws energies that follow the spline rather than the table. Such tables should be refused with a clear message naming the row, and the existing sampler tests must keep working.

The loader is gaining checks that refuse a table whose spline rises above twice its largest row, or that clips too much mass below zero under the endpoint. The TwoPeaks fixture in this test file still builds its source by passing a table through LoadSourceSpectrum. That table has peaks of 1000 and 700 with only one row on each side, and the comment says it overshoots both below zero and above its grid maximum. The new checks will probably refuse it, and the fixture would come back empty. The sampler tests still need a spline that rings, because the fixture exists to exercise both cuts of the sampler.

I will stop going through the loader here. Instead I will set Knots directly, build Segments with BuildSpline using zero end slopes, and set SampleRange to 1.1 times the last knot's x and SampleStep to that range divided by 1500. The comment states that this matches how the loader builds a source. I still need to check BuildSpline's end conditions and the loader's step divisor against the loader itself. I am also not setting EndpointEnergy, so I need to check whether the sampler tests read it. The tests should still show the density being cut at zero and at the spline maximum for this ringing spline.